Saving attachments to the POP3 folder can go wrong today. A full disk or a failed write truncates the existing file of that name and leaves it broken. A folder swapped in or a link placed during the save can send a file elsewhere. An empty POP3 folder setting, a new account's default, still gets used as a path. Saving should leave the old file intact on failure, write only into the named folder, and save nothing when no folder is set.

Right now SaveAttachments builds folder + "/" + name, and WriteAttachment refuses a path that lstat reports as a symbolic link, then opens an exclusive file with CreateAlways and writes. Two problems follow. The file is emptied as soon as it opens, so a short write destroys what was there. The lstat check and the open are separate steps, so a link or folder swapped in between them is still followed. An empty POP3Folder also makes the path start with "/", which points at the root directory.

My plan is to open the folder once with O_DIRECTORY in SaveAttachments and return 0 if the setting is empty or the open fails. Each file then goes through platform::ReplaceFileWhole on that descriptor, which writes a temporary file and renames it into place. Links and non-plain files are refused, and new files get mode 0644. The header comment needs to describe all of this. Tests should cover an empty setting, a failed write leaving the old content unchanged, and a link at the target name not being followed.